Exporting a level pops up an information box saying "select base level" before the open dialog, and another saying "select output file" before the save dialog. That is two extra clicks, and the dialogs themselves carry no title, so nothing says what they are asking for. The dialogs should say what they want in their own title bar instead. Also, "send feedback" builds the mail link with a hard-coded subject that is not translated or percent-encoded. If no mail program opens, nothing happens, so the user should be shown the address instead.

The dialog host interface currently gives open_file only a parent, a filter and a folder. It gives save_file those plus a suffix and a selected filter. QtDialogHost passes an empty QString as the caption to QFileDialog, which is why ex_tr2345Click falls back to host_.information with Msg::SelectBaseLevel and Msg::SelectOutputFile before each dialog. I want each dialog to carry its own prompt. So I'm adding a trailing title parameter, defaulted to empty, to both virtuals. Empty keeps the system's own title, and the many other callers stay unchanged. For save_file the title comes after selected, so the export call passes an empty selected explicitly. QtDialogHost's override also gets defaults, because calls through the concrete type would otherwise lose them. Then I drop the two information calls.

open_link returns void today, so the caller cannot tell that QDesktopServices::openUrl failed. I'm changing it to return bool, passing openUrl's result through. In info_mailClick I'll build the subject from Msg::MailSubject, percent-encoded through QUrl::toPercentEncoding, so spaces and non-ASCII characters survive in the mailto link. On failure I'll show Msg::MailAddress with the address filled in, which means adding that message and MailSubject to the text tables.

Every test double has to follow the new signatures. The recording host should log the titles into open_titles and save_titles, and its open_link should return true. A test should then pin down that exporting asks no information questions and that the titles carry the two prompts. It should also check that a failing open_link leads to an information message containing the address.